In the system evaluation window, the evaluation briefly lets the event loop run. If a number is clicked at that moment, the selection changes and the result list is emptied while the evaluation is still writing into it. The results then no longer match the chosen system. Until the evaluation has finished, clicks on the numbers should be refused so that the selection and the results stay consistent.

During the Command4 evaluation, the code gives the event loop a turn, probably to keep the window responsive or to show progress. A number click queued before that point is then handled in the middle of the run. Its handler deselects the number and clears ListView1, so the evaluation carries on against a list and selection that were changed under it. I don't want to stop yielding to the event loop, because that would make the window unresponsive. Instead, the number handler should notice that an evaluation is in progress and ignore the click. Disabling each number label would also work, but a single check at the start of the click path covers every route in and is easier to keep correct. Whatever guard I use has to be cleared when the evaluation ends, including an early exit.

For the test, I select nine numbers and use a zero-delay singleShot to click 40 just as Command4 starts. Afterwards, 40 should still be bold. The list should hold 84 rows, which is every six-number line of a full system on nine numbers. The boxes should equal the reference evaluation, and Command4's Tag should read "e".